On a first run, the links bar comes up empty even when the user has shortcuts in Favorites/Links. The Favorites and History folders are only named in the settings hive once the side bar is built. The links bar, side bar and Favorites menu should all find these folders on the very first launch.

Right now `ShellFolders::seed(m_hive)` is called at the top of `TfrmMain::buildSideBar`. That means the Favorites and History folder entries land in the hive only when the side bar is built. Anything that reads them earlier, probably the links bar and the Favorites menu, finds nothing on a fresh hive. That is why the links test has to build its own `RegistryHive` and seed it by hand before handing it to `MainWindowFixture`. Seeding is about window startup, not about the side bar, so I'm moving the call to the start of `TfrmMain::buildWindow`, before the page control and everything after it. I'm not adding a seed call inside each reader, because that would spread the same first-run logic across several places. It could also still leave an order gap between them.

`buildSideBar` drops both the call and its `ShellFolders` include. I still need to check that `buildSideBar` is always reached through `buildWindow` and never on its own. I'm assuming `seed` leaves folders the user already set alone, so an existing hive should behave as before. I'll change the links test to pass no hive and no manual seed, so it runs as a true first run. It should then check that `LinksFolder()` resolves to Favorites/Links and that both entries appear as buttons.